The scripted test server can only send a fixed, finite answer. It has no way to act like a peer that keeps sending a body without end, or one that sends a huge amount and then drops the connection. Without that, the client's handling of oversized or never-ending responses cannot be tested.

Today an Answer is a list of pieces sent with a delay, with flags to close afterwards, stay silent or be held until releaseHeld(). All of it is finite and written up front. To mimic an endless body I add a chunk that is repeated after the pieces, plus an optional byte limit after which the server disconnects. A counter of endless bytes written lets a test check how much the client actually pulled before it gave up. Writing a fixed large buffer is the obvious alternative, but it would use a lot of memory and say nothing about whether the client stops reading. Instead I refill on bytesWritten and keep only a few chunks queued in bytesToWrite, so the writing follows how fast the peer reads.

The stream starts only after the same delay that the pieces use. It goes through a QPointer guard in case the socket is gone by then. The loop stops when the socket leaves ConnectedState, which covers a client that closes early. When upTo is above zero, the loop disconnects once that many bytes are out. An empty endless chunk means nothing gets streamed. A test should confirm that endlessBytes() stays bounded after a client aborts an oversized body.